When the main window is sized before it is shown, the content area under the menu bar does not reliably end up where and how big it was asked to be. The startup check only compares the content size, but the central widget should also sit directly below the menu bar at exactly 800×600. The sizing should be exact and deterministic, including on platforms with a native menu bar.

Right now setContentSize resizes the window to the requested height plus menuBar()->sizeHint().height(), then makes up to three passes: it applies layout()->setGeometry over the whole window, reads back content_->size(), and nudges the window size by the difference. That is a guess-and-correct loop. It relies on sizeHint, which ignores wrapping of the menu bar at the actual width. It also adds that height even when the menu bar is native and takes no space in the window. Most importantly, it only checks the size. It never places the menu bar itself, so the content geometry while the window is still hidden need not start at the menu bar's bottom edge.

I'll compute the menu bar height directly in a private helper declared in the header, menuBarHeight(width). It returns 0 for a native menu bar. Otherwise it uses heightForWidth at max(width, minimumWidth), falling back to sizeHint().height() when that returns a negative value. With that height, I resize the window, set the menu bar's geometry to the top strip, and set the layout geometry to the rectangle just below it. No loop is needed. The startup test should pin both the content size and the central widget's geometry as QRect(0, menuBar()->height(), 800, 600).